The demo subcommand tours the product on a fresh simulated phone. It writes a text transcript and pictures, but it cannot record the tour as a video. The sim subcommand is gaining video recording, and the demo should offer the same video options. That way the whole tour can be captured and watched as a film instead of read step by step. Each step should stay on screen long enough for anything it set moving to finish and for a viewer to take it in. Bad video options and video failures should be reported clearly, with a non-zero exit status.

Today `runDemo` takes only the output folder. It prepares the device, builds a `Tour`, and loops over `demoSteps()`. For each step it prints the title, runs its script (returning 1 on failure) and reports the step. At the end it prints where the transcript went. The registration adds only `--out`. Nothing records frames, and `Tour` keeps its `SimSession` private, so there is no way to reach the simulation context that a recorder would need to watch.

The sim subcommand now carries a `video::VideoOptions` and films its script through a `video::Filming` built on `session.context()`. I reuse that machinery in the same way. The options attach to the demo's CLI app through `addTo`, which gives both subcommands the same flags without a second definition. `runDemo` checks `complete()` before touching the device. If something is wrong it prints the problem with a "velloway demo:" prefix and returns 2, matching how sim reports it. `Tour` gets a `session()` accessor so the filming can be built from its context. I move the step loop into its own `tourSteps` function that takes an optional `Filming*`. With filming on, each step is followed by a pause of one second on the simulated clock via `passTime`. Without a pause the steps would run back to back, and animations they start would never show on film. I keep that duration as a named constant with a comment explaining why.

The filming lives in a `std::optional`, so that when no video is wanted the tour runs exactly as before with a null pointer. Construction, the steps, and `finish()` all sit inside one try block. Any exception from the recorder becomes a "velloway demo: video FILE: …" message and exit 2. A failing step still returns its own status, 1, straight away, without calling `finish()`. That differs from sim, which finishes the video even when the script stops early. It is acceptable for a demo whose steps are fixed, but I should keep it in mind. On success I print the video path, the total and drawn frame counts, and the fps, and then the transcript line as before.

A test should check several things. Bad video options give exit 2 before any device folder is made. A demo without video options keeps its transcript output and exit code. A filmed demo produces a file with total frames at least as many as drawn, and spans at least one second per step at the chosen fps. A recorder failure turns into exit 2 with the prefixed message.